Seeding and opening the program folder report failures inconsistently. Seeding returns an optional error text, where "nothing" means success, and opening throws std::runtime_error. Both should report through the project's common result type, with an error kind and the file involved, so callers and tests check success directly and uniformly.

Right now seedProgramFolder returns std::optional<std::string>, so an empty optional means success. That is why the callers in this language test and the start-window test write QVERIFY(!seedProgramFolder(...)), and the window-driving program treats a returned value as the error. It reads backwards and easily gets inverted. openProgramFolder throws instead. I'm moving both onto Result from core/Result.h. Seeding returns Result<void> carrying Error{kind, file, message}, reusing writeErrorKind and the errors that readWholeFile and writeFileAtomically already return, so the kind and file are not flattened into text.

Every caller flips. In this file both window tests now assert seedProgramFolder(...).ok(). The gtest cases swap ASSERT_FALSE for ASSERT_TRUE and call .value() on openProgramFolder. The file-as-home test checks that error().message still names "file". The half-way-seeding test should still pin down that a failed copy leaves no tiaoping.ini behind. Ignored results elsewhere, such as DeviceProfiles::add and settings.set, probably need an explicit (void).